A long computation that runs in parallel blocks cannot be stopped partway. If the user asks to stop it, every worker thread keeps going to the end of its range. Evaluation over many units should respond to a stop request partway through, both on the command's own thread and on the other threads, so that a stop takes effect quickly.

Right now RunBlockRange walks its units from first to last. It skips units whose entry in the restriction list is zero and never looks at whether a stop has been requested. The caller (Evaluate) will run long targets with a copy of the variate or factor, restore that copy on Interrupted, and call Poll once RunBlocks returns. So the range loop only needs to leave early. It must not throw, because other threads may still be running when the throw happens. I count units and look only every kUnitsPerPoll units, tracked with a nextLook mark, so the check costs nothing noticeable. The range that starts at unit 1 belongs to the command's own thread. That one calls StopWanted, which polls. Every other range only reads StopRequested. I use this same first-chunk split in the CSV ChunkParser.

Breaking out of the loop leaves the target partly written. That is fine only because Evaluate restores it, and only when t.length is at least kUnitsPerPoll. Shorter targets never reach a look, since nextLook starts at unit + kUnitsPerPoll, which is past last. A test should request a stop during a long block evaluation. It should check that the command is interrupted and that the target's values are unchanged afterwards.